The analog output panel for the FL-245 behaves differently from the other analog units in two ways. Under Modbus RTU, formats 0 and 1 are named by their conversion ("Bin", "Integer") instead of as the Modbus Real formats, so the format list shows no selection and the overview disagrees with units like the FL-357. Its configuration tab also explains only the format and the initial value. It should explain the output range and the validity time (1–254 s) too. Under Modbus, where the validity controls are hidden, the validity explanation should be hidden as well.

Today `TextFormatu` names formats under Modbus only when the variant does not take formats by range. It makes an exception when `FormatyModbusPodlePrevodu` is set and the format is below 2. In that case formats 0 and 1 fall through to the non-Modbus names. `ZobrazFormat` mirrors this: for such a variant, formats 0 and 1 get index -1 in the two-item Modbus list, so the combo shows no selection. The FL-245 is the variant with that flag, so it names and displays these formats unlike every other unit. Its explanations are limited to `Label13` (format) and `Label14` (init), like the rest.

The wanted behaviour is the common one: under Modbus, every format maps onto the two Modbus entries. An odd format reads "Real (+/-100.00%)", and an even one reads the voltage or current Real name. I could keep the flag and flip its meaning for the FL-245. But once no variant needs the exception, the flag is dead weight, so I drop the special case from both functions. `ZobrazFormat` then simply uses `format % 2` whenever the index is valid, Modbus is on and `DveFormy()` holds. Formats above 3 still get index -1 and "???". I am not changing anything about how "Zapsat" converts values. This is only about names and selection.

That frees the variant slot for what the FL-245 does need: explanations of range and validity. I replace the flag with `VysvetlivkyRozsahuAPlatnosti`. I add two optional labels, `PopisRozsahu` and `PopisPlatnosti`, to the form; they default to nullptr so other variants are untouched. To avoid repeating the QLabel boilerplate four times, I build all the explanation labels through one small lambda. It sets the object name, word wrap and text. The new labels get the names `Label19` and `Label20`. I add the labels in the order range, format, validity, init, skipping nulls. The texts are "Rozsah - rozsah napětí analogového výstupu" and the validity text that quotes the 1–254 s window.

There is one edge case to handle. In `PoZobrazeni`, the Modbus branch hides the per-channel `Platnosti` and `DobyPlatnosti` controls. An explanation of a control that is not there would be confusing, so that branch must also hide `PopisPlatnosti` when it exists. The range explanation stays visible in both protocols.

While touching the validity code, I replace the two open-coded `k.Platnost >= 1 && k.Platnost <= 254` checks with `TDobaPlatnosti::Aktivni`, which needs the `DobaPlatnosti.h` include. One check is in `Prehled` and one in `VypisKonfigurace`. I still need to check that `Aktivni` covers exactly that window, so the overview and the checkbox state do not shift. The header declarations and the FL-245 variant setup change alongside this.

The tests should pin the format names for both the FL-245 and the FL-357 across protocols. Under Linqo, 0, 1 and 3 keep "Bin", "Integer" and "Procenta". Under Modbus, 0 and 2 read the voltage Real name and 1 and 3 read the percent Real name, and 4 gives "???". The test helper also needs a place that returns the visible explanations joined in order. That lets a test show that the FL-245 lists range, format, validity and init under Linqo, and drops validity under Modbus. Other variants should still show only format and init.